The video receive path tells us almost nothing about why frames go missing or how slowly they show up. The depacketizer has only coarse totals (completed, lost, ignored). Runt datagrams, malformed headers, stale drops, frames superseded by newer ones, pending-limit evictions and FEC rebuilds all disappear silently or end up lumped together. The launcher also cannot see how long a frame took to assemble, decode, render and reach present. We want per-cause drop counts, per-pass repair counts and per-frame timings exposed for diagnostics, so that a stuttering stream can be explained and not guessed at.

Today `on_packet` returns early on two kinds of bad input with nothing recorded. The first is a null or short datagram (under `kMinDatagram`). The second is a bad header: `count - 1` above 4095 as a uint16, a non-FEC index at or past count, or a payload longer than `kMaxAfterHeader`. Frames also vanish in `evict_one`, in both superseded loops (`complete_keyframe` and `complete_non_key`) and in `check_stale`. Those paths only emit a debug log and bump `lost_` or call `mark_loss`, so the cause is lost. `repair_frame` returns void, so we never learn whether XOR or the fountain pass rebuilt anything.

I'll add one relaxed atomic per cause and count it exactly where the drop happens. Counting at the drop site follows the header comment's rule: nothing is touched per good packet, and the hot path stays as it is. The runt check gets its own counter. The three header checks collapse into one condition with a single "malformed" counter. I don't see a need to split those further, and merging them keeps the branch structure simple. Evictions, stale drops and superseded drops each get a counter next to the existing `drop_pending` call. The existing `lost_`/`mark_loss` bookkeeping stays as it is; these are extra attribution, not a replacement. For repairs, `repair_frame` should return a small struct holding the packet counts from `xor_repair` and `fountain_repair`, since both already return what they rebuilt. `process` then adds whichever counts are nonzero. The early-return cases in `repair_frame` (complete frame, no FEC, single packet) must still report zeros.

For timings, `EncodedFrame` already has `completed_at`. I'll add `first_seen` and fill it in `take_frame` from the frame state's `first_seen`, so assembly time is completed_at minus first_seen. The existing `FrameSink` passes id, bytes and keyframe separately and would drop those timestamps. I could widen its signature, but other callers and tests probably use it. So I'll add a second sink type that takes the whole `EncodedFrame` and prefer it when it is set, falling back to the old sink otherwise. That keeps existing users working while the launcher moves over.

On the launcher side, `on_frame` takes the frame and reads the clock around decode and present. It records assembly, decode, render and completion-to-present durations. It also counts decoder IDR requests and records the decoder name. The guards matter: `completed_at` may be 0 if a path never stamps it, and clock readings could run backwards. So assembly is recorded only when completed_at is nonzero and not below first_seen, and present latency only when t2 is at or past completed_at. Otherwise the unsigned subtraction would wrap into huge numbers. `last_present_us_` reuses the t2 reading, so there is no extra clock call.

The header needs the new sink setter, the accessors and the atomics, and the FEC header needs the new return type. I still need to check that every caller of `repair_frame` compiles with a value now returned. Ignoring it is legal, but I should confirm none relied on the void form in a way that breaks.

Tests should pin down that `repair_frame` reports zero for single-packet frames. In the scripted case where XOR fixes one packet and the fountain fixes another, it should report exactly one from each pass. Depacketizer tests should feed a runt and each malformed header and check the matching counter moves while good packets leave it untouched. They should also check that a stale, superseded or evicted frame bumps its own counter. Finally, a timed sink should receive `first_seen` no later than `completed_at`.